The key-command tests check the letter table and the special-key table separately. Each row calls its lookup function directly and never goes through the choice the window makes on a key press between the two tables. So a key that sits in the wrong table, or a code that the letter index claims by accident, can pass the tests while the real key press does something else. I want the tests to check every key the same way the window handles it, so each row's expected command is what a user actually gets.

Right now TestKeyCommands has two data-driven pairs for the key tables. letters_data feeds MainB::LetterCommand, and specials_data feeds MainB::SpecialCommand. The letters lambda takes the key as a char and converts it to int, which is why the keypad rows are written as char(101) and char(99). The specials lambda already takes an int code and uses Vk constants such as Vk::Back and Vk::Return. Each test calls its own function with code, shift and cursor row, then compares the result with the expected KeyCommand.

The gap is that neither test asks which table a key reaches. On key-down the window presumably picks LetterCommand when MainB::KeyIndex(code) is not -1 and SpecialCommand otherwise; I still need to confirm that against keyPressEvent. Calling each function directly skips that choice. A special code that KeyIndex also maps would be tested as a special, yet at runtime it would go to LetterCommand and return something else. The reverse also slips through: a keypad code expected as a letter-table entry could be missing from the index and fall to SpecialCommand. The keypad rows (99 and 101) and the "top-row 3" row, which expects None, sit right on this boundary.

I'll merge both sets into one keyTables_data/keyTables pair. One lambda takes an int key, so letter rows keep their character literals and the keypad and Vk rows pass plain integers without the char casts. The test body chooses the function with the same KeyIndex check the window uses. I could instead add a single dispatch function to MainB and call it from both the window and the test, and that would stop the two copies of the rule drifting apart. But it touches production code for what is a test-coverage gap. Keeping two tests and adding a third routing test would repeat every row. One table with the dispatch written in the test is the smallest change. The catch is that if the window's rule ever changes, this test has to follow it.

Edge cases to watch: "top-row 3" must give None on whichever path it takes. "shift keypad 3" must still give None once it is routed through the index. "ctrl keypad 5" must reach FavouriteTool, and backspace with ctrl must still reach ParentFolder through the special path. The row names from both old tables now share one data set, so I should check that none clash and failures stay easy to read. The private slots declarations need to swap the four old slots for the two new ones. The keyIndex and keyStroke tests stay as they are.

The merged test pins down the command each key produces as actually dispatched, over the same rows as before. If a row fails now where it passed in its old table, that is a real misrouting and belongs in the lookup code, not in the expectation. Separately, the window is getting a focusNextPrevChild override so Tab stays on the list. That is unrelated to this test, though any Tab row here should still describe what the lookup returns.